FbxSceneWriter should only build the in-memory FBX document from its meshes. Today it also writes ASCII FBX files straight to disk, which mixes encoding, file I/O and a fixed version into it. It should be left with scene assembly alone.

Today FbxSceneWriter has two jobs. toDocument(version) assembles an FbxDocument from the added meshes, numbering objects from kFirstId. writeAscii(path) then encodes that document with FbxRecordWriter::toAscii at the hardcoded kAsciiVersion of 7400, opens the path with fopen in "wb" mode, and returns false if the open fails, the fwrite is short, or the fclose fails. That ties the scene builder to one version, to the ASCII encoding and to stdio. Callers that want another version or another output target have to go around it anyway.

So I am removing writeAscii, kAsciiVersion and the includes they alone needed: cstdio, FbxRecordWriter.h in the source, and string in the header. toDocument and its ID scheme stay exactly as they are. Any caller of writeAscii probably needs to move to toDocument plus an explicit encode-and-write step elsewhere, and I still need to check for such callers. Tests should check the document toDocument returns, including the version passed in and the order of the objects and connections records. They should not test file output through this class.